A client's certificate is judged only against the certificates in pki/trusted/. Revocation lists are not read, so a client whose certificate or issuing authority has been revoked is still let in. Intermediate authorities that are not themselves trusted cannot be used, and the chain a client sends is ignored. Certificates and lists placed under pki/trusted/certs, pki/trusted/crl, pki/issuers/certs and pki/issuers/crl should be honoured without a restart. A "Reject Unknown Revocation" setting should refuse clients whose authorities have no list. Open channels whose certificates become revoked should be closed.

Today Validate first checks that the certificate parses with an RSA key. It then reads pki/trusted/ through LoadFolder, which caps the number of files and the size of each. A certificate counts as trusted if its thumbprint matches one of those files. Failing that, an X509_STORE is built from the trusted certificates with PARTIAL_CHAIN and NO_CHECK_TIME, and the leaf is verified with no untrusted chain passed in. After that only the leaf's own validity period is checked. Nothing reads a revocation list. Nothing looks at an issuers folder. The certificates a client sends along with its own are never used.

I do not want to grow that inline X509_STORE code. The same judgement is needed in two places: at the handshake, and again later for channels that are already open when an administrator drops in a new list. So the logic belongs in one reusable piece. A TrustList is built over the pki folder and told where to log, and CertificateStore becomes a thin caller. Validate takes the bytes the client sent and sets rejectUnknownRevocation from an atomic flag, because the setting may change while server threads are validating. Then it calls Check. The old two-argument Validate stays as an overload that passes an empty chain, so existing callers keep working. LoadFolder and the x509_vfy include go away here, since folder reading and chain building probably move into the trust list. I still need to confirm that the file-count and size limits come along with them.

Only BadCertificateUntrusted keeps the certificate in rejected/. A revoked certificate is not something an administrator should be invited to move into trusted/. Open also has to create the new folders, trusted/certs, trusted/crl, issuers/certs and issuers/crl, so that administrators find them in place. I take the folder names from TrustList::Folders so the list lives in one place.

For open channels I add ReadTrust, so the folders can be read once per sweep and not once per channel. TrustStamp lets the server skip the sweep when nothing has changed. Revoked runs the same check with logUnknown off and maps every result other than BadCertificateRevoked or BadCertificateIssuerRevoked to Good. An authority without a list, or an expiry the handshake already accepted, is no reason to cut a running channel. The unknown-revocation setting deliberately does not apply there. The TCP server will take a stamp at Start and recheck every revocationCheckMs. Its reason for dropping a connection becomes an owned string, since it now carries the text from why. RevocationLists exposes the lists for administration and needs no log.

Several edge cases need care. A list must be signed by the authority it names, so a list signed by another key must not revoke anything. A list past its next update should probably count as unknown and not as authoritative. Revoking the intermediate must refuse its clients as issuer-revoked. An intermediate outside its validity period now matters, where NO_CHECK_TIME used to hide it. A self-signed lone client has no authority, so it needs no list. Putting a list in place must take effect without a restart.

The tests should build a small plant: a root, an intermediate, an expired old intermediate, clients of each, a lone self-signed client, and lists including forged and stale ones. Each test places files in a fresh pki folder and checks the status codes. They should also check that revoked certificates do not land in rejected/, that the unknown-revocation setting switches the outcome, and that Revoked stays Good for anything but revocation.